Request bodies sent with Transfer-Encoding: chunked cannot be recognized today, and a body over the upload limit has no status of its own, so it cannot get a 413 answer. The server should read chunked uploads and answer oversized bodies with 413 Request Entity Too Large.

The request header currently has exception types for bad headers and for a too-long URI. The worker turns the first into 400 and the second into the URI-too-long status. Nothing marks a body that is too big, and nothing tells a chunked body apart from one with a length. I am adding HTTPEntityTooLargeException as a subclass of HTTPHeaderException, so any existing handler that catches the base class still catches it. The failure-answer code then has to catch it first and send 413, just as the URI case is caught before the generic one.

isChunked() only checks whether TRANSFER-ENCODING is present, not what its value is. That is probably enough, since chunked is the only coding a request body uses in practice. I still need to confirm how the body reader and the drain path treat any other value. Tests should cover three things: a chunked upload is read completely, a body over the limit gets 413 and not 400, and a HEAD request refused this way gets no page body.